When the settings file cannot be loaded, the tool says that loading failed but not which file or why. A missing file, a folder, a symlink loop and an over-long name all look alike. A single huge line is held with no bound at all and fails only when memory runs out. Usage mistakes dump the whole usage text instead of saying what was wrong, and there is no way to print the version. Failures should name the path as typed and the system's reason. Lines over a fixed size should fail at that line. Usage errors should be one clear line plus a pointer to --help. --version should exist. Header and CSV output should be checked against awkward headings.

Today readFile opens the file with fopen or _wfopen. On failure it maps errno to one of two values: FileNotFound for ENOENT or ENOTDIR, and Unreadable for everything else. The errno text is then dropped. LoadResult carries only failure, line and linesFound, and cause() takes no arguments, so the line beneath the fixed message cannot mention a path or the system's reason. The on-disk test for a folder in place of the file even accepts either failure. The line splitter appends to a std::string with no ceiling. The only guard is catching bad_alloc or length_error and reporting OutOfMemory, which depends on the machine rather than on the file.

I want LoadResult to carry a reason string holding the system's own words in UTF-8 for FileNotFound and Unreadable. I also want cause() to accept the path as the user typed it. When the file is the bare default name, the path stays empty, because the fixed message already names it. I could map errno values to Japanese phrases of my own, but that list would never be complete and would hide what the system actually reported. Passing strerror through is simpler and honest. On Windows the wording varies, so the CLI test for a folder only checks the prefix up to the opening parenthesis and the closing ")。".

For length I am adding LineTooLong with a limit of SettingsFile::kMaxLineBytes. The message text pins it at 16777216 bytes. The check has to happen while bytes are read, so a failing line is caught before anything is assigned. Only the first 33 lines matter, so an over-long line 34 is never read and must not fail. A lone LF is text and counts toward the length. A CR ends the line and does not count. The edges I want pinned are these: exactly the limit loads, one byte more fails, and line 1 and line 33 are included. This probably means splitting the splitter and reader out of the loader, because the reading code is getting too large to stay inline.

On the command line, a usage error currently prints the usage text to standard error. The old test only looked for "usage: velmora-search" there. Instead I want a single line saying what was wrong, followed by "Try 'velmora-search --help'". The cases are an unrecognized long option, an unrecognized short one even when a file follows, two FILE arguments, and --count together with --csv. Standard output stays empty. --help still goes to standard output and now must start with the usage line. --version prints "velmora-search " plus VELMORA_VERSION, which the tests take from a version header.

The load-failure test should cover each case end to end, with exit status kExitLoadFailed, empty output, and the fixed message followed by the cause. A missing file gets "がありません". A file whose line 2 exceeds the limit reports "2 行目". On POSIX I also cover a folder with EISDIR, a self-referencing symlink with ELOOP, and a 300-character name with ENAMETOOLONG. The expected text is built from std::strerror so locale wording does not break it.

I also want the output formats pinned against headings that break naive writers. The cases are empty headings, commas, embedded quotes, a lone quote, tabs, newlines, backslashes, surrounding spaces, and code page 932 text that decodes to Japanese. In the tab-separated header, tab, newline and backslash are escaped. In CSV, fields are quoted only when needed, quotes are doubled, the output starts with a byte-order mark, and rows end in CR LF. Ten cases do not fill eight headings evenly, so the test writes the file twice and wraps around the case list.